The tool is gaining a station mode that drives several controllers at once, one dialog per port, all in one process. Today each dialog starts its own log file when it initialises, so a run with several ports would scatter or restart logging instead of writing one file for the whole process. The package version label can also only be built by a dialog instance, though other front ends need the same text. Both should work correctly with several dialogs.

Right now OnInitDialog reads the log-print setting, sets isLogPrint, and calls StartLogFile unconditionally. StartLogFile assigns g_path and appends under the mutex every time it is called. With several dialogs, one per port, each would reset the path, and they would not share one file. So I call a variant that does nothing when logging is off, and returns early under the lock once g_path is non-empty. The first dialog then fixes the file and the later ones reuse it. Each dialog may set isLogPrint from its own thread while workers read it, so that flag becomes std::atomic<bool>. The plain assignment in OnInitDialog still compiles against it.

BuildPackageVersionText loops over ImageCount() and asks the member ShowSubVersion(k) whether to show each image's sub-version. I move that loop into a free function, PackageVersionLabel, which takes the PackageConfig and one showSubVersions switch. It clamps the count to kMaxImages and shows a sub-version only when hasSubVersion[k] is set and the switch is on. The method now just passes isKvtEmpN || isCfgShowSubVer. I am assuming that equals what ShowSubVersion did, and I still need to check that. CheckComputerName becomes static since it needs no instance. Tests should pin the label for zero images ("V" is trimmed by pop_back to an empty string) and sub-versions shown only when both conditions hold. They should also check that a second StartLogFileOnce keeps the first path.